In the demonstration clinic, the professionals' working hours are stored with weekday names like "Segunda". The users screen writes weekdays as "2-Segunda", and the agenda's calendar reads the leading digit, so the demo agenda doesn't line up with the professionals' hours. Demo appointments also all start in the morning, even for professionals who only work afternoons. Both should be consistent so the demo looks alive and correct.

The demonstration generator writes working hours from a weekday array of plain names, "Segunda" through "Sexta". The users screen stores the form "2-Segunda", and the agenda reads the digit, so demo hours probably never match a calendar day. I'll change the array to the digit-prefixed form rather than teach the agenda to accept bare names. That keeps one stored format, the one real users produce.

Appointment times have a second gap. They start at 8:00 plus 20 minutes per slot, regardless of the turno, which the hours loop derives as (i + d) % 3. I'll recompute that shift per appointment, with the professional index p and the weekday clamped by std::min to 5. The 2 result should mean afternoon, so those appointments start at 13:00. I still need to confirm that p has the same index as i in the hours loop. I also need to confirm that mapping dayOfWeek to d this way agrees for Monday through Friday.

In the test, I'll read every distinct Dia_Semana from KV_Clinica_Usuario_Horarios and check that it belongs to TUsuarios::DiasSemana(), printing the offending value. That way the test is pinned to the same list the users screen uses, instead of a hard-coded copy.